This audio player holds its timer as a bare shared pointer, so stopping it depends on invalidating it by hand wherever the timer is replaced or the player goes away. A missed call leaves a repeating timer calling into a gone object. The timer should stop on its own whenever its owner drops it.

Today `timer_` is a `std::shared_ptr<ns::Timer>`, and `timer()` hands out that shared pointer. The pointer only keeps the timer object alive; it does not stop it. Every path that replaces the timer, or lets the player die, has to call `invalidate` first. The same pattern appears in several other classes, and `ProgressFilePlayer` needed its own destructor just for this. I could add such a destructor here too, but that repeats the boilerplate and still misses reassignment. So I switch the member to `ns::ScheduledWork`, a handle that invalidates the timer it holds when it is reset, reassigned or destroyed. I make the same switch in the sibling classes.

The accessor now returns a raw `ns::Timer*` from `timer_.timer()`, which is null when no timer is running. Callers that copied or stored the shared pointer probably need a look. So do the implementation's explicit invalidate/reset pairs, which can collapse into assignment or reset. Members are destroyed in reverse order of declaration, so `player_` and `delegate_` go before `timer_`. I still need to check whether a tick can touch them during teardown. Tests should pin down that destroying the player stops the timer, that replacing the timer stops the old one, and that `timer()` is null when idle.